When a large listing is parsed, its parts are copied on several threads, and each part is handed to the pane as soon as its copy is done. Parts can therefore arrive out of order, and entries like ".." may not come first. The pane should receive a listing's parts in the order they were given.

Today ListingPartCopier keeps a plain queue of entry vectors. Copy pushes onto it, and each Run thread pops the front, copies the entries and calls parts->Put as soon as it finishes. With several threads, a small later part can finish before a larger earlier one, so Put sees parts out of order. The header comment even says so. The pane takes entries in listing order, with ".." first, so this breaks it. I want the copying to stay parallel, because that is the point of the class, and only the puts to happen in turn.

My plan is to stamp each queued part with a sequence number taken from a `given` counter under the lock. After copying, a thread waits on the same condition variable until `put` equals its number. It then calls Put outside the lock, increments `put`, and notifies all waiters. Every part that is popped is eventually put, so the stop path still drains. I also need to check that Wait accounts for threads blocked on their turn; `busy` stays raised while they wait, so it should. The header comment has to change to promise the order. A test should feed parts of very different sizes and check that Put receives them in the order given.